Opening a link of the application's scheme (such as com-quorvantis-mirazon:/goto?...) while the program already runs should not leave a second copy running. The link should reach the copy that is open, whose window comes forward. A link given on the command line at start should reach the application too. Ending the program through the session (SIGTERM) should be a normal exit: settings are saved and nothing is left behind. A broken main page should leave no window open. Shutdown should free things in a fixed order and leave none of the program's own threads running. The start-up tests should pin all of this down.

Today runApplication takes the arguments, the main page and the compose function and nothing else. Every start builds a full application, whatever else is running. The test helper run forwards only those four things, so the tests have no way to start two copies that should know about each other. URLs on the command line are parsed into the startup options, but nothing passes them to the holder's platform URL handler. The header already commits to a shutdown order (engine, then holder, then keep-alive list, then the application object), but only the engine-before-injected-objects case is tested.

I am giving runApplication an optional instance name. With a name, a start that finds a running copy hands over its URLs and returns 0 before it composes anything. A copy that runs listens for later starts, brings its visible windows forward, and delivers what it receives through deliverAppUrls. Command-line URLs go through the same path on a zero-delay timer once the page has loaded. The signal handling has to be set up first in the start, so that a SIGTERM arriving during start-up is held until the event loop runs and then ends it normally. I could have delivered URLs straight from parseStartupOptions, but the handler belongs to the holder, which compose fills in later, so delivery has to wait for the loaded page. A URL of another scheme is dropped. Only the path is logged, because the query may carry another program's data.

Two copies of a Qt GUI application cannot run inside one test process, so the URL test needs a fork. runWindow already carries its own pipe-and-waitpid loop, and I am pulling that out into inChildProcess, which takes an optional meanwhile step the parent runs while the child works. One detail changes along the way. The old loop stopped on a failed write and still exited 0. The helper now exits 3, so a short report shows up as an abnormal end and not as quiet bad data. In the URL test the running copy is the child: it collects each URL, quits after the second, and has a 20-second timer so it cannot hang. The parent waits for the socket file to appear, then runs the later copy with "--emulator" plus a URL. That copy must return 0 without ever calling compose. The collected lines must be the first URL, then the second, in that order.

The other tests each pin down one point. For the broken page I use a visible Window with a bad property and count the top-level windows at aboutToQuit, which must be 0. For shutdown order, release probes log whether the engine is already gone. The log must read holder, first, second, and the null entry in the injection list must be skipped without harm.

The whole-application tests are the heaviest. One runs the real dependencyInjectToQml against qrc:/main.qml in a child, closes the window after its first frame swap, and compares thread names before and after. It ignores QDBusConnection, "Thread (pooled)" and QLibProxyWrappe, which Qt keeps for the life of the process. The other execs the built binary with a fresh HOME, a private XDG_RUNTIME_DIR and the offscreen platform. Once MirazonPro.sock appears it sends SIGTERM and expects a normal exit with code 0.

That last test needs MZ_APP_BINARY defined by the build, which I still have to add. It then checks three things. Stderr must have no qrc:/ warnings. The saved settings must hold the first-start window rectangle (40, 40, 428, 926) and a non-empty gamepad key map. The socket file must be gone afterwards.